The recovery benchmark source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: an if with an early return in the fake recoverer's Recover, the timer callback that closes the window once the finish button appears, the files_per_s counter assignment, and the long BENCHMARK registration chain. The source should pass the formatting check without any change to what the benchmark measures or reports, so the whole tree stays consistent and diffs stay readable.

The benchmark drives a recovery window against a fake recoverer. Recover calls the item callback twice, at 50 and then at 100, and returns any non-zero answer early. It reports error 112 on every hundredth call. A QTimer tracks the longest gap between ticks and closes the window with done(1) once a visible "FinishBtn" exists. The function then records files_per_s, longest_ui_gap_ms and rows. All of that is correct. The only problem is that some statements sit on single lines that are now too long for the formatter.

I am re-running the formatter and not hand-editing, because the same tightening is being applied across the project. The message box source, the text decoder and the ini/language tests get the same wrapping, and the tests also get their includes re-sorted. Hand-wrapping only this file would drift from what the tool produces and fail the check again. So the if-with-initializer statements get their return or done(1) on a following line. The counter assignment breaks after the equals sign. The BENCHMARK chain puts each of Arg(20000), Arg(100000), Unit(kMillisecond), Iterations(1) and UseRealTime() on its own line.

Nothing semantic may change. The conditions, the 100-call error cadence, the argument values and the counter names all stay exactly as they are. No new test is needed. The check is that the file builds, the benchmark registers and runs both argument sizes as before, and the formatter reports no differences.